The file list's painting test does not cover two behaviours. The first is the cursor line drawn along the bottom of the cursor row. That line should use the active color and fall back to the disabled selection color when the pane is inactive. The second is the overlap hint that shows a cursor name too long for its column. The hint should appear only while the name is truncated and hide otherwise. Without coverage, regressions in either go unnoticed.

The existing paintsRowsWithIconsAndHint test grabs the viewport and checks that a selected row uses selectedBack inside the size column. It never looks at the cursor line or the hint label. I want to extend it in place rather than add a new test, because the fixture already has the files and the row geometry. The check should sit a pixel above row.bottom(), at the same x inside the size column. With the pane enabled that pixel should equal Current().line. After SetEnabled(false) it should equal DisabledColorSelectedBack(). I re-enable afterwards so the following assertions run on an active pane.

For the hint, I find it as the view's QLabel child, which means the test file now needs the QLabel include. The hint probably depends on focus, so I make the view the active window, focus it and wait with QTRY_VERIFY. I then move the cursor to the long file name and force a synchronous repaint, since the hint is presumably updated during painting. At that point it should be visible and its text should be the full name. Moving back to ro.txt and repainting should hide it, which pins down that the hint does not stay visible once the name fits.